Checking a big contest log is slower than it should be. Every QSO line is read several times over, and each field read (operator, call, date, time, sent exchange) makes a fresh string copy. Log size therefore drives a pile of short-lived allocations in the checker and in scoring. I want the log check to produce exactly the same findings, operator order, details and own-zone results as now, but without copying text per line where the text is only looked at. Large multi-operator logs are the normal case, and the check should stay quick.

Right now `checkOperator` and `checkLog` read fields through helpers that return `std::string`: `callOf`, `sentExchangeOf`, `operatorOf`, and, inside `momentOf`, `dateOf` and `timeOf`. Every QSO line passes through `momentOf`, the callsign check and the sent-exchange comparison. `checkLog` runs a first pass over all lines to group them by operator. So each line costs several heap strings that are compared once and then thrown away. The lines themselves are already `std::string_view`s into storage the caller keeps alive for the whole call, so the copies buy nothing.

I'll read fields as views with `fieldView(line, Field::…)` and trim with `trimmedView` wherever the old helper probably trimmed: the call, the sent exchange and the operator. Date and time go to `dayOf` and `numberAt`, which already take views. The `time.size() != 4` guard and the hour and minute bounds keep working on the raw field. I still need to confirm that `dateOf` and `timeOf` did not trim. If they did, I trim here too so padded fields are not suddenly rejected as outside the contest period. A copy is made only where the text is kept: the `NotACallsign` finding detail becomes `std::string(call)`. `comparableText` still builds the owned `sent` string, because `previousSent` has to outlive the line.

In `checkLog`, `byOperator` becomes a map from `std::string_view` to line indices. So does the `operators` list that `sortNoCase` orders. I could have kept `std::string` keys and only dropped the trim copy, but then one allocation per line stays. The views point into `lines`, which outlives both local containers, so keying on them is sound. Grouping stays case-sensitive, exactly as the old string keys were. `sortNoCase` needs to accept a vector of views. If it is only templated or overloaded for strings, that needs adjusting. `check.op` is assigned from the view, so an owned copy happens once per operator. I then upper-case `check.op` for the `recordOf` lookup rather than the view, which reads the same text.

Scoring gets the same treatment through `ContestScore::add`. It passes field views to `countSentExchange` and `readExchange`. `followOwnZone` takes the line and looks up the operator only on its first call. `sentZoneOf` collects digits into a fixed buffer and tallies zones instead of counting whole exchange strings. The checker keeps calling `score.add(line)` unchanged. `logYearOf` still uses `dateOf`; it runs once per line too, but I'll leave it for now. While I'm here I'll reflow the `checkLog` signature, the `max_element` call and the one-line `minutesOf` to the formatter's column limit, with no behaviour change.

The edge cases that matter are the trimming ones. A call or operator padded with blanks must still group and validate as before. An empty operator field must still be skipped. An operator given through `onlyOperator` must still match against the trimmed view. The `NotACallsign` detail should carry the trimmed call text. The old code presumably reported the trimmed text, and reporting raw padding would change the output.

For tests, the existing LogCheck case that names each questionable QSO by line already pins most of the behaviour: before the start, repeat in different case, unknown abbreviation, no letter, off-contest band, sent exchange changed, and the period end. The serial-number test pins the change-limit counting and the unknown own zone over many QSOs. I'd add a case with a blank-padded operator and call to check that grouping and the not-a-callsign detail come out trimmed. I'd also add one with two operators differing only in case, to confirm they stay separate and sort as before.